Each scenario data source (the note, the timetable card, the slowdown order, the line and train descriptions) has its own small function that joins a file name to the app path and writes its lines. These functions are all the same. I want that duplication gone, so each source only produces its lines and the writing happens in one place.

Today the notes source has two parts. dati_note_lines builds the UTF-8 lines and closes them with end_sentinel. dati_note then writes that list to app_path / file_name::notes(model) through write_line_list and stores the returned index in model.line_counter. The sources for dati_scheda, dati_rallentamenti, dati_linea and dati_treno each have the same wrapper, differing only in which file_name function and which lines builder they call. The plan is to drop the wrapper from this file, along with its include of ground/file_names.hpp, and keep only dati_note_lines.

The writing has to move somewhere central. Probably one caller pairs each file_name with its lines builder and sets model.line_counter the same way. I still need to check every caller of dati_note and remove its declaration from whatever header holds it. The notes file bytes and the line counter must not change. A test should write the notes file and check that its bytes and the sentinel index match what dati_note produced before.